When Sigma has repeated eigenvalues, as with c I, a spike like diag(4, 1, 1, 1, 1, 1), or eigenvalues computed in double that land some 1e-15 to 1e-12 apart, the holonomic method will not integrate them directly. It spreads the close eigenvalues apart and extrapolates back, which costs several integrations and loses accuracy as m grows. Such Sigma are common in practice. Equal or near-equal eigenvalues should be handled by one integration of the confluent system where that is reliable and affordable. Err must still be honest and the work budget still respected. Everything else should fall back to the split as it does now.

Right now holonomic_ray_serves turns down any Sigma with two eigenvalues closer than holonomic_min_gap times the larger one. Exactly equal eigenvalues fall under that too. So holonomic_route sends c I, spikes, and near-white Sigma to holonomic_split_route, and the split's narrowest spread amplifies rounding. The Pfaffian system now carries per-cluster multiplicities and counts, so a system whose entries count how many theta_i each cluster takes can integrate repeated eigenvalues directly. The route needs to recognise those requests and use that system.

The first step is to decide what counts as equal. Exact comparison would miss eigenvalues that come out of a decomposition a few ulps apart. So I add merge_repeated. It sorts Sigma's eigenvalues and groups each run that lies within repeated_width of the run's smallest member, relative to the larger value. Every member of a group gets one common value, whose rate 1/(2 sigma) is the mean of their rates. Because log P is symmetric in those eigenvalues, that choice moves it only at second order. The function also records the widest group's relative width. With that width, the error from merging can be bounded as m w^2 ((x s)^2 + a), where s is the largest rate and a is n/2. I add the bound to err, as an absolute amount when log_result is set and scaled by |P| otherwise. I skip points where P is not finite or x is not positive.

Next, holonomic_ray_serves has to accept exact duplicates. It keeps the distinct values with their multiplicities and still rejects distinct values closer than holonomic_min_gap. If every value is distinct, it returns true as before. Otherwise it checks two things. The system's size, the product of (multiplicity + 1) over clusters, must not exceed confluent_most_entries, because the wide-type matrices are built per system and cost grows with its square. And when which is smallest, m must be at most confluent_smallest_max_m, since above that both the double and long double backward runs can be off by more than their difference shows. Anything outside those limits keeps the split. holonomic_serves and holonomic_route both test the merged request, so they agree on what the ray serves.

For routing, a merged request with no repeats still goes to holonomic_ray_route with the original request, so distinct Sigma behave exactly as before. A merged request with repeats goes to a new confluent_ray_route. That route runs the double integration on the merged request and collects how much of the budget it used. It then reruns the points that miss wishart_meets_tol in long double with whatever budget remains, and keeps whichever value has the smaller err, or the rerun's value where the first err is NaN. I chose a targeted long double rerun rather than running everything wide because the confluent matrices amplify rounding at larger m, and only the points that miss tol need paying for. An interrupted rerun returns interrupted. A non-ok first run, or a null err, returns straight away. That is fine when err is null, because there is nothing to add the merge width to.

In the header, the serve descriptions need updating, and I add the new constants, merged_sigma, and merge_repeated. The Pfaffian system needs its cluster fields.

The tests also need adjusting. The existing near-white tests put their last eigenvalue a relative 1e-14 off, which would now be merged, so they would no longer exercise the split. I move them to c(1 ∓ 1e-9) on the last two eigenvalues, which is too wide to merge, keeps the mean, and changes P only at second order. A new test should pin down the confluent path. One case is c I at m = 10 with one eigenvalue 1e-14 off, checked against the finite formulas for c I in both tails, with the method reported as holonomic. The other is a spike compared with the same Sigma whose unit eigenvalues are spread 1e-8 apart, so that the two methods agree within their errs.